When tessadump detects a file's format, it tries codes first. A file that happens to be valid in both formats is therefore always read as codes, silently, even when it is named `something.cheats`. A user gets a misleading dump and no hint that another reading exists. I want the file name's ending, `.cheats` or `.codes` in any letter case, to choose which reading comes first. `--codes` or `--cheats` still overrides the name. When the name says neither and the file fits both formats, the output, text and JSON alike, should say the file is ambiguous and how to read it the other way.

Detection today walks the file as codes first and only falls back to cheats when that walk fails. Forcing a format is the only way to change the order. A file can be whole in both formats, so the first reading that fits silently wins, and the file's name plays no part. The name is often the one clear sign of what the user has. On the dumper side, a name ending `.cheats` or `.codes`, compared without regard to case, should put that format first. An explicit option must still beat the name, which a `both.codes` file dumped with `--cheats` exercises.

Most of my work here is in the tessadump tests. The `dump` helper always writes its input to a file called "in". It then rewrites the temp path in stderr back to "in" so expected messages stay short. To test naming, the helper needs an optional name, defaulting to "in" so every existing call keeps working. The rewrite of the path in messages should use that same name. Otherwise a `.cheats` file's errors would still read "in" and hide which name was reported.

I need a fixture that really is valid both ways. I'll build it with the existing `codes_file` helper: checksum 0xDEADBEEF, one group with no cheats, and a payload chosen so that, read as cheats units, the bytes form a second group's name, a negative count and the end marker. The comment should say that much so the next reader doesn't have to decode it. As codes, the dump shows the checksum as a placeholder: "deadbeef (placeholder: should be 32078557)". As cheats, it shows the header words "deadbeef 00000014". Those two opening lines are what I compare against.

The test is a table of cases checked by output prefix. With no ending, the file reads as codes, and a line saying "ambiguous: also a valid cheats file (tessadump --cheats reads it as one)" follows "format: codes". In JSON the same sentence is an "ambiguous" member between "format" and "header". Named `both.cheats` or `BOTH.Cheats`, the file reads as cheats with no ambiguity note, since the name settled the question. Named `both.codes`, or with `--codes`, it reads as codes. With `--cheats`, even a `.codes` name reads as cheats.

A file valid in only one format must still be read in that format whatever its name. So `CODES_EXAMPLE` named `x.cheats` dumps as codes, and `CHEATS_EXAMPLE` named `x.codes` dumps as cheats. The name only sets the order of attempts; it never forces a reading. I use `SCOPED_TRACE` with the name and expected start so a failure points at its case.

The last edge is a file that fits neither format but carries a misleading name. Trying cheats first must not change the error. It should still report both failures: codes first, then cheats, joined by a semicolon, naming the file. `CODES_EXAMPLE` cut to 37 bytes and named `x.cheats` gives "codes payload size 18 does not match the 17 bytes after the header at offset 4; cheats file ends inside a group name at offset 8". I pin that whole message down. The tessapack round trip and the fuzz target's check of detection against forced readings also need updating to match this behaviour.